When an actor's answer during a conversation starts another conversation, ends the game, or restarts or restores the world, the running conversation can be torn down while it is still executing. This is worse when the conversation runs outside player input. The old conversation should stop quietly. Nothing it relies on should be freed until it has unwound.

Today ProcessInput holds a local DepthGuard that raises processInputDepth and calls DropRetired when the outermost input ends. Replaced game states and dialog runners wait in retiredStates and retiredDialogs until then. That guard is private to ProcessInput, but a conversation may run outside any input. A Trigger in RunOnce calls the speaker's OnEvent, which can replace CurrentDialog or the whole world. The old runner and old world may then be dropped while the runner is still on the stack. Even when they are kept, the runner goes on with instructions for a conversation that is over.

I'll lift the guard into a named nested class, KeepRetired, on Engine. ProcessInput and every conversation run can then hold the same depth count, and nesting stays correct. Whether the runner can reach a private nested class still needs a look. After each Trigger, the runner should ask whether it is still the engine's CurrentDialog in Dialog mode, and return if not. Tests should cover an event that starts a new conversation or restarts mid-dialog, both from input and from a direct run.